In the monitor property test, the count of random events per game and the number of old ticks between two events sit as loose constants in the file's anonymous namespace. They are apart from the test they shape and carry no explanation. They should live with that test and say what they mean, so readers see the game's shape where it is used.

Right now kEvents (400) and kTicksBetweenEvents (3) are constexpr ints at the end of the anonymous namespace, after helpers like tickEveryMillisecond. Nothing there says what they count. The only user is probably MonitorPropertyTest, which plays random games and compares the monitor that only looks when an input may have changed against ticking every millisecond. Keeping them at namespace scope makes them look like shared helpers and puts them far from the test's data and run slots.

I'll move them into the class as static constexpr members, just after Q_OBJECT. I'll add a short comment saying they are the random events of a game, with that many old ticks between two events. The values stay 400 and 3, so the generated games do not change. I'm keeping them as constants rather than making them test data columns, because every row uses the same size. Inside the class, unqualified uses in the slots still resolve, so the slot bodies need no edits. I should still check that no other helper in the namespace reads them, since a free function outside the class could no longer reach a private member. Because behaviour is unchanged, no new test is needed. The existing property test passing as before is the check.